The recognize-text operation asks for a RESERVED argument that is never read. It must be given together with COUNT and CHARS or left out with them. Give one or two of the three and the command prints empty text instead of recognizing anything. That is a confusing trap, and it pushes COUNT and CHARS one place later than they need to be.

I want RESERVED gone. COUNT and CHARS should each be optional on their own, with their own defaults. The help text should also say more plainly what each argument means and which values it accepts.

Today RecognizeText counts how many of arguments 2, 3 and 4 are given. When the count is one or two, it prints an empty string and returns kOk. When all three are given, it builds a GlyphSet from args.Int(3) and args.Text(4) and never reads argument 2. When none are given, options.glyphs stays nullopt and GlyphSet's defaults apply. GlyphSet itself carries a `reserved` field that defaults to 4, and the comment on RecognizeOptions says "reserved, count and chars: all given or none". So the reserved value is carried around but used nowhere, and only the all-or-nothing rule gives it any effect.

The cleanest fix is to remove the field from GlyphSet and the argument from the table entirely. Keeping a placeholder slot in the argument list would only preserve the trap. With RESERVED gone, COUNT becomes argument 2 and CHARS argument 3. The search area runs from 4 to 7, STEP is 8 and NARROWING is 9.

I will start from a default-constructed GlyphSet and overwrite count and chars only when each is given, then always assign it to options.glyphs. This means glyphs is never nullopt from this entry point. That is harmless, because a default GlyphSet holds the same values nullopt stands for. The all-or-nothing branch and its empty output disappear.

This is a breaking change for anyone who already passes all three glyph arguments. Their old RESERVED value would now be read as COUNT, and every later argument would be read one slot off. I will state that in the command's documentation or release notes. Any scripts or examples in the project that call recognize-text with the old layout still need a look.

Edge cases come with the change. COUNT given alone now combines with the default CHARS "0123456789". CHARS given alone keeps the default count of 10. If CHARS is shorter than COUNT, the extra glyphs print as ?, and the existing MissingNamesAndNarrowing test already shows that for "ab" with four glyphs. COUNT of zero or below was not checked by the table before. I am adding AtLeast(1) so the argument layer rejects it instead of passing it to the recognizer, which probably did not expect it. An argument skipped with - should count as not given, and so take its default.

While I am rewriting the table entry, I will also make the descriptions more precise. SHEET holds COUNT glyphs of equal width. The difference runs from 0 for identical pixels up to 3. Rows and columns start at 1 at the top left. NARROWING is a per-glyph count of columns. STEP will say that values below 1 act as 1. That should match what the recognizer does, and I need to confirm it there before writing it into the help text.

The unit tests that brace-initialize GlyphSet with three values must drop the leading 4. They then become GlyphSet{1, "X"} and GlyphSet{4, "ab"}. A test at the operation level should check several things. First, COUNT given alone, with CHARS defaulted, produces recognized text rather than an empty string. Second, CHARS given alone uses the count of 10. Third, the positions of STARTROW through NARROWING shifted correctly. Fourth, COUNT 0 is refused as an argument error.